The status popover currently opens as a popup that grabs the keyboard and pointer, so a passing "your service is right here" message steals input from whatever window the user is working in. It should instead show without grabbing anything, still fit its text, and close as soon as the user clicks anywhere in the application (including on the message), types in another of our windows, or switches to another application. Separately, the tray images are monochrome masks that only the macOS menu bar tints; on other desktops they vanish on light or dark panels. They should be readable on any common panel colour.

Today the status view's popover is tested as a frameless window with the Qt::Popup flag, and that flag is the root of the complaint. A Qt popup becomes the application's active popup widget, which grabs the keyboard and pointer until it closes. For a notification that just points at the tray icon, that is far too heavy-handed: the user's typing goes nowhere and their first click is consumed just to get rid of it. I want the popover shown with no grab at all, so QApplication::activePopupWidget() must stay null while it is visible.

Dropping the popup flag also drops the dismissal Qt gave for free, so the popover has to close itself in each case where a user would expect it to go. I count four: a mouse press elsewhere in the application, a press on the message itself, a key press in another of our windows, and the application turning inactive because the user moved to another program. Watching these application-wide probably means an event filter on the application plus a connection to applicationStateChanged. The filter must react to presses and key presses only, not to mouse moves or paints, or the popover would close the instant it appears. The test sends synthetic press and key events to a separate plain QWidget, and a press to the popover itself, then emits applicationStateChanged with Qt::ApplicationInactive directly. After each case it checks that the popover is hidden, and at the end that no popovers remain visible. Between cases it calls showPopoverWithText again, which also covers re-showing after a dismissal. The checks that it stays frameless and is at least as tall as its text's heightForWidth still apply. I no longer need to pin word wrap on its own, because the height check already covers fitting the text.

The images are the second problem. They are masks that the macOS menu bar tints for its appearance, but no other tray tints anything, and panels there may be light or dark. The drawing tool that makes the avatars will also produce an outlined variant, a white glyph with a dark outline, which reads on both. Off macOS the status image should point at that variant and report isTemplate false, so the icon is not a mask. The existing image test becomes that the icon's isMask() equals the image's isTemplate, rather than always true, so it holds on every platform.

To check readability I will measure contrast instead of trusting my eyes. I compute relative luminance and contrast ratio the way accessibility guidelines define them, draw each image over a solid panel colour, and count the pixels whose contrast with the panel reaches 3:1, the threshold for graphics. Five panels cover the range: black, a dark grey, mid grey, a light grey and white. White and light grey are the hard cases for a white glyph, and there the outline has to do the work. I require at least 60 standing-out pixels per image and panel, roughly a sixth of the 20 by 20 square, which is most of what the glyph covers. The test also asserts isTemplate is false, and it skips on macOS where templates are still correct.

For visual review, the screenshot tool gains a rendering of the five images on a light and a dark panel, both at normal size and at the dense @2x size.

The test file needs QKeyEvent, QMouseEvent and QPainter, plus algorithm and cmath for the contrast arithmetic.